The JPEG encoder's vector kernels are checked against the scalar path only through block transforms and whole encodes of one smooth synthetic picture. The colour conversion is never compared pixel by pixel. Extreme 0/255 pixels and large, noisy coefficients that stress the quantiser are barely exercised. Separately, the web encoding is never checked for keeping the mean of flat colour areas through an encode and decode. I want the tests to cover these cases, so that rewrites of the vector arithmetic, or changes to the web encoding, cannot drift from the scalar output or shift colours unnoticed.

Today `EqualTheScalarPath` compares DCT blocks from the vector and scalar paths. It then encodes a 77 x 45 `MakeImage` picture, grey and colour, at three level settings, once with vector kernels and once without. The forward DCT's `Mul` is changing to 64-bit even/odd lane products, `Transpose` is being rebuilt with unpack and permute intrinsics, and the sample loading now widens whole rows and transposes them. These are exactly the spots where an off-by-one in rounding or a lane mix-up could hide. A smooth picture seldom produces extreme inputs or large coefficients, so I want direct coverage.

First, I test the colour conversion on its own. I call `ConvertPixels16Avx2` on 16 BGR pixels at a time. I check `y`, `cb` and `cr` exactly against the fixed-point formulas the scalar path computes, with the 19595/38470/7471 weights for luma, the listed chroma weights, and an arithmetic shift by 16. The byte order matters: blue is at `3 * c` and red at `3 * c + 2`. Random bytes alone almost never hit the corners, so every third round of the 4000 uses only 0 or 255. That pins saturated colours, where the sums are largest and a wrong rounding constant would show first. Comparing with `ASSERT_EQ` stops at the first mismatch instead of flooding the output.

Second, the quantiser needs every coefficient size. I add a 64 x 48 noise image, filled by `FillNoise` with its own seed. I encode it with vector kernels off and then on, for each setting and for grey and colour. The order matters because the existing block below encodes with vectors first and then turns them off. So I leave vectors enabled after my comparison, and the old sequence runs unchanged. Whether the later code restores the flag for the next iteration still needs a look.

Third, `FlatColoursKeepTheirMeanThroughEncodeAndDecode` loops only over baseline and progressive. I make it loop over four modes: bit 0 chooses progressive and bit 1 sets `settings.web`. The per-pixel limit of 2 at level 1 holds for the plain encoding. The web encoding probably trades per-pixel accuracy for size, so I apply that bound only when `web` is 0. The mean-drift bound of 0.25 per channel still applies to all four modes, because keeping the mean is the property the web encoding must not lose. The failure message gains " web" so the failing mode is clear.

The tests should pin down three things: exact equality of the converted samples with the scalar formulas, including the 0/255 extremes; byte-identical scalar and vector encodes of noise at every setting; and mean preservation for web output, baseline and progressive alike.